The daily log writes every line straight to its file before the call returns. On a busy server that means one write per line, and a burst of packets handled in one pass of the event loop costs dozens of small writes. I want to be able to tell the log to hold lines in memory and write them together once per loop pass. Lines must never be split, reordered, or put into the wrong day's file. Memory use must stay bounded, and nothing may be lost when the log is turned back to immediate mode or destroyed. The default stays as it is now.

Today WriteLog takes the lock, formats the line, works out the day's file from the line's own time, and reopens the file if needed. It reopens on a new day, on a new folder, after a failed write, or when fstat once per clock second shows the file was unlinked. It then does a single O_APPEND write. That path is right but costs one syscall per line. The cheap fix is to batch: keep formatted lines in a string and write them with one write when the program's loop is about to wait again.

The open, fstat, mkdir, cleanup and write logic should stay in one place. I'll move the body into a private writeLines(path, t, lines) that takes any run of whole lines for one file. The immediate path calls it with a single formatted line, and the deferred path calls it with the whole batch. Because it is still one O_APPEND write, a batch lands whole, just as a single line did. I considered a separate writer thread or a timer-based flush, but the program already has a natural point once per loop pass. An explicit flush() keeps the log free of threads and keeps ordering easy to reason about.

Edge cases decide the shape. The pending buffer must belong to exactly one file, so I track pendingPath_. When a line's path differs, for example at midnight, the older lines go out first to their own day's file. pendingTime_ holds the newest line's time, which writeLines needs for the once-a-second check and old-file cleanup. The buffer is checked against kMaxDeferred after each appended line; once it reaches that size it is written immediately, and since only whole formatted lines are ever appended, the file only ever receives whole lines. Turning deferral off flushes what waits. setFolder must flush before changing folder_, or the pending lines would go to a path that no longer matches. The destructor flushes under the lock, and flush() swallows exceptions the same way WriteLog already does, so a failure loses lines but never throws into the caller.

If the folder is deleted between batches, the deleted-file check inside writeLines should notice, because the batch carries a time one second later than the last check. It then closes the file, recreates the folder, and opens a new file. Keeping that logic shared is exactly why I won't write a second batch writer.

Elsewhere, the service's event loop probably needs to turn deferral on and call flush() once per pass before waiting. That wiring still needs a look. The header comment also has to say that a deferred line is not on disk when WriteLog returns.

The tests should pin down several things. Deferred lines are absent until flush and appear in order. A next-day line pushes the previous day's lines into their file and does not create the new day's file. Going past the bound writes early, with the file holding only whole lines, and destroying the log writes the rest with the exact total size. Turning deferral off writes the waiting line and makes later lines immediate again. A batch after the folder was removed recreates it and lands in the new file. A service-level test should check that a burst's log lines are in the file whole and in order after the loop's pass.